A large price run is committed in slices, so a crash or kill between two slices leaves a batch half written: some prices changed, the batch never closed, and nothing tidies it up. When the server starts again, any such batch should be taken back as a whole. Manual saves made since should be kept, and their history should read as if the batch never happened. Until then, undoing a batch that is still being written should be refused with a clear message.

A batch written in slices now stands open with its price count at kUnfinishedBatch (-1) until it is closed. If the process dies in between, the database holds the slices committed so far and a batch row that never closes. That breaks the killed-copy test's promise that prices and history end up exactly as before or after. I want a TakeBackUnfinishedBatches pass over the connection that returns the batch numbers it undid. RunServe calls it right after UpgradeSchema and logs a warning per batch, so it runs before any client is served. The killed-copy test then starts the server before reading the state and checks that no negative QTPRECO is left. A normal undo is the wrong tool here: while a batch is open it has to refuse with "O lote N ainda está sendo gravado.", because a live writer may still be adding slices.

The subtle case is a save made between two slices. Taking back must keep that save's price and rewrite its history. In the test, P2 was created by the batch and then saved at 9. After recovery the prices are P1=12 and P2=9, and P3 and P4 are gone. P2's history entry reads <null>>9, starting from what the batch had found. P1 goes back to 12 and its history shows only the original <null>>12. The batch row must disappear entirely, so batchCount is 0.